The command-line board commands (params, set-params) cannot reach the board's parameters on their own. To read or change them they start a Qt application and an event loop, build a whole main window and its session, and drive it as the parameter dialog would. They learn of a failure only from a flag on the link, with the reason left in the service messages. The parameter exchanges should run directly on an open link and be shared by the dialog and the command line. A silent board or a lost link should then come back to the caller as an error that carries its message.

Today this header holds only what the dialog keeps: ParamsLus, the record of what was last read from or sent to the board, and render_params over it. It also has the messages and the readers for the table files. The seven-byte read-back, the one-word commands and the data-line commands live with the dialog, next to board_busy, commands and operation. Because of that, the CLI's BoardSession has to build a QCoreApplication, a QtEventLoop, a serial port and a Session. It then sets the port on Form1 and checks link->operation_failed after each step. The protocol is tied to a window. I want it to be a set of plain functions over a Link that throw BoardFailure.

So this header becomes the place for the board's own side. BoardParams is the decoded form of the seven bytes, with typed fields: Sensor, OrderTable, Instruments, Commands, MidiOutput. read_params does the "NUuLL"/"LEcPA" exchange, waits for seven characters, answers with a lone LF, and leaves the link in one-character mode. ParamWord lists the one-word commands, each with its word and service message. send_sensor_divider, send_order_table and send_instruments cover the "A"-then-five-byte-lines exchanges, each line waiting for its own "A". reset_params sends "INiPA". Every command gives the board kParamSettleMs, 300 ms, to settle.

ParamsLus is the dialog's record, so it moves into the dialog's header together with its render_params. The display names kDefaut, kTable2932 and the rest move the other way, into this header. That way name_of can give the names the read-back record keeps without the board layer depending on the dialog. I also considered leaving ParamsLus here and having the CLI fill it. But then the CLI would still need the dialog's way of mapping bytes to checkboxes, and the mapping the dialog uses today would stay buried in UI code. The new render_params over BoardParams should print the same "nom : valeur" lines a freshly opened dialog holds after the read-back, so that the CLI's params output does not change.

There are several edge cases. An answer shorter than seven bytes is filled with 0xFF, the values of a reset board. A byte value the board never gives leaves its field empty rather than guessing. The note filler is on for anything but 0xFF. The period runs from 1 to 256 and goes as n − 1 in one byte. sensor_word gives nothing above 1, because that case goes through send_sensor_divider. commands_word gives nothing when neither relays nor MIDI are wanted, since no command says that. period_value accepts blanks and a decimal point ("05", "8.0") and refuses anything else. An order table must be 35 bytes for 29-32 or 50 bytes for 42-45, and the instruments are ten bytes in two lines.

Other parts need to follow. The dialog's opening and validation should call read_params and the send functions through a board_config layer, and its includes lose board_busy, commands and operation. The CLI's BoardSession shrinks to a DirectBoard with connect and settle, plus a run wrapper that turns BoardFailure into CliError with its message. Whatever else used kDefaut and the other names through the dialog header will probably still compile, since that header now includes this one, but it needs a look.

Tests should cover decode_params on a full answer, a short answer and out-of-range bytes. They should check that render_params of a decoded answer matches what the dialog records. They should cover period_value at 0, 1, 256 and 257 and with decimal text, and commands_word for all four relay/MIDI combinations. On the virtual board, each send function should be checked to emit the right word and line count, and read_params to fail cleanly when the board is silent.